The program reads numbers leniently in several places, and each place has its own hand-written reader with slightly different rules. Numbers in description files skip blanks anywhere, so "1 2" reads as 12, but the chosen-calculation number in NbFichier.txt stops at the first blank and reads "1 2" as 1. The check for whether a text holds a number is a third copy that can drift from the other two. All of these should read a number the same lenient way, with the current description-file behaviour kept exactly, so the same text never means two different numbers.

Today readNumber does the whole job inline. It skips spaces and tabs wherever they stand, takes an optional sign, collects digits and a single "." as the point, and stops at the first character that cannot continue the number. It keeps five decimals and rounds the fifth half to even, with any later non-zero digit breaking a tie upward. It caps the whole part at ReadLimit and clamps again after the rounding carry. holdsNumber repeats the same scan only to ask whether a digit appears. readChosenCalculation trims the line, takes a sign and leading digits, and hands them to toInt, so it does not skip inner blanks and returns 0 when toInt fails.

Patching each copy into agreement would leave three loops to keep in step. Instead I move the scan into one shared reader. It gives the scaled units, whether any digit was seen, and a whole-number variant. readNumber then only wraps the units in a Decimal. A static_assert ties the shared Scale and Places to Decimal's, so the units cannot silently mean something else. ReadLimit becomes an alias of the shared limit, and the header comments now point to the shared reading instead of restating the rules. holdsNumber becomes a check of hasDigits. readChosenCalculation calls lenientWhole and casts to int, which probably fits because the value is capped far below int's range, though I still need to confirm that cap.

Tests should pin the old description-file results: "12,5" gives 12, "1 2" gives 12, a text without a number gives 0, half-even rounding at the fifth decimal with and without trailing digits, and the cap holding after a carry. holdsNumber needs to keep answering correctly for "-", ".", "+.5" and " 7". For NbFichier.txt, " 12" and "1 2" should both read 12, which is a deliberate change for the second case.